The Registry columns of TSV, CSV and JSON output give only the A-label, the registrar and the expiry date. They say nothing of a registered name's life: whether it is in grace, redemption, pending delete or on hold, or when it might come free. Scripts that watch expiring names need the registry's statuses, a phase and an estimated release day in every format, and --resume has to read these columns back.

Today the comment in this header says the Registry columns end with a_label, registrar and expires, then checked. The Answer struct is gaining statuses, a phase and a releases day, and RDAP reading fills them from the domain's status array and its "last changed" event. So the documented column set grows by three: statuses, phase, and releases as YYYY-MM-DD, each empty when the registry says nothing. JSON can carry the statuses as an array. TSV and CSV need a single field, so I join them with "; ". I put that separator in one constant, kStatusSeparator, so the writers use it and the resume reader can split on the same text. That reader currently hard-codes u"; " and should probably use the constant.

The resume reader now accepts 6, 9 or 12 fields and rejects an unknown phase word, which is why StatusNamed and RouteNamed move next to the enums, beside a new PhaseNamed. Edge cases are an empty statuses field, which must give no statuses rather than one empty one, and a status that itself contains "; ", which would not survive the round trip. A test should write a pending-delete answer in TSV, CSV and JSON, then resume from it and get the same statuses, phase and release day back.